When the interface language is switched to English, the streaming subscriber's status messages stay in Chinese. This covers a failure to create the MQTT client, a failed TLS setup, a failed connection to the broker, a broker refusing the connection, and a dropped connection. The publisher and the stream settings page have the same gap. These messages should follow the chosen language like the rest of the interface, so an English-speaking user can tell why streaming is not working.

At present StreamSubscriber::run builds each problem text with QString::fromUtf8 from a Chinese literal. Where the message carries a library string, it either concatenates mosquitto_strerror or mosquitto_connack_string onto the end or fills in host and port with arg. None of these literals go through Qt's translation system. lupdate never extracts them and the installed translator never touches them, so they come out in Chinese whatever language the user picks.

I'll route every one of them through tr. I'll also turn the concatenations into a single sentence with a %1 placeholder, for example "TLS 设置失败：%1" and "代理服务器拒绝连接：%1", and fill it with arg. A translator then sees the whole sentence and can place the library text where English grammar wants it, rather than being stuck with a fixed prefix. I'm choosing tr over QCoreApplication::translate with an explicit context because run is a member function. This assumes StreamSubscriber is a QObject with Q_OBJECT, which I need to confirm; otherwise tr won't be there. The "无法连接代理服务器 %1:%2，正在重试" message already uses placeholders, so it only needs the tr wrapper. Clearing a problem with an empty QString stays as it is.

The same treatment goes to StreamPublisher, which shares several of the same messages. Reusing identical source strings still means each is translated once per class, since tr takes the class name as its context. The settings page should move its labels to strings that are retranslated when the language changes. The English .ts file needs entries for the new sources. The language-switch test should pin at least one code-built text before and after switching to English, such as the broker-port validation message. That way a regression back to untranslated literals shows up as a mismatch.